When a live run has ended and has not been saved, pressing Start begins a new run and silently discards the recorded one. Close already asks before a run is lost; Start should ask the same way. The question is "The run has not been saved. Save it before the next run starts?" with Yes, No and Cancel. Yes saves first and then starts, No lets the run go and starts, and Cancel keeps the run and starts nothing. If Yes leads to a save that is not made, for example because no name is given, the run is also kept and nothing starts.

Today StartLiveRun resets the run state without asking. It clears the run's data file, sets the last sample time and zeroes the channel maxima, so an ended, unsaved run is simply overwritten. Close already guards against this through the question logic in live/run_questions.h, and RunUnsaved(s) probably decides whether a run is at risk. Start needs to go through the same gate before it programs the checker. I would rather reuse Close's path than write a separate prompt, so the two cannot drift apart in wording or in how they decide.

Once the user answers No, that run should not be asked about again. The window also has nothing to ask about when it has recorded nothing since it opened. So I'm adding a RunLetGo flag to LiveState, and the question is skipped while it is set. StartLiveRun clears it for each new run, because the new run is one nobody has let go of yet. RunUnsaved, and probably the No branch of Close's question, should take the flag into account. Whether Close sets it, and whether the window sets it when it opens, still needs a look.

There are two edge cases. After Cancel, the old run must survive untouched: its samples are still in Store, Start is enabled again, the status label is left alone, and RunUnsaved still holds. After Yes where the save fails because no name is given, the same must be true. In that case the status reads "Not saved" rather than "Display End!", because the save attempt has written its own status.

The test runs all four answers in a loop, with the run recorded under "FIRST.qpx" or, for the unnamed case, "*.qpx". For each it checks that exactly one message appears, with the exact text and YesNoCancel buttons. It counts the checker's programmed starts: one more than before when nothing new starts, two more when a new run does. It checks whether LastSavedFile was filled. On Yes it checks that the saved file holds every sample. For Cancel and the failed save it checks that the run is still unsaved, that the stored sample still matches, and what Start's enabled state and the status label show.